Today's date moves through the transfer code as a "dd-MM-yyyy" string. Each caller slices it by character position to get the month, the year or a record date, and each window has its own fallback for when the main window has not yet set the date. A badly formed string quietly gives wrong dates. The date should be passed as a real date value, with one shared way to read today.

At the moment `DataRekordu` takes "dd-MM-yyyy" and rebuilds "yyyy-MM-dd" with `mid(6,4)`, `mid(3,2)` and `left(2)`. `RekordPrzelewuRecznego` passes its `dataDzis` string straight into it. The callers are no better. frmPrzelewB slices `dzis` for the month, the year and `DataRMD`. frmNumeracjaMM takes `right(4)` for the year. The two windows also keep separate private `DataDzis()` helpers, and their fallbacks differ. One fills an empty `Zm().DataDzis`; the other checks the year with `PoprawnyRok`. The root cause is the string contract. I want both functions in this header to take a `QDate`, and `DataRekordu` to format it with `toString("yyyy-MM-dd")`. The comment about the input format can then go. I also want the windows to use one shared `DataDzis()` that returns a `QDate`. That is better than keeping the slicing and just validating more, because every caller already wants a field or a format.

Other code needs to follow. The header needs `<QDate>`. The window title in frmPrzelewB should still show `z.DataDzis` as text. The tests for the package file and for `DataRekordu` should build `QDate(2020, 7, 8)` and still expect "2020-07-08" and the same fixture bytes. That pins the zero-padded day and month. An invalid `QDate` would format as empty, so the shared helper has to guarantee a valid date, and that still needs checking.